Today, saving an image with several pages on the single-threaded path writes and names each page in turn. If a later page fails or the save is cancelled, the earlier pages stay on disk. A failed file should leave none of its pages, as already happens when writing on workers.

Right now SaveFile calls WriteImageFile with OVERWRITE_RENUMBER. That call names and commits each frame's file inside its loop, so a failure at frame k leaves frames before k already written. The worker path works another way. It splits into EncodeFile, which writes into temporary files, and CommitFile, which names them, so nothing is named until every page is encoded. The simplest fix is to make SaveFile run those two halves itself, not patch WriteImageFile to roll back files it has already committed. Reporting the failure, the incomplete-source note and recycling should then come from CommitFile, though that still needs a check.

EncodeFile currently resets the whole request, which throws away the caller's pixels. SaveFile's callers may still need them. So EncodeFile should only clear m_strSignature and leave dropping pixels to the caller, and the header comments need to say this. A test should force the second page to fail, or cancel between pages, and check that no page file remains and that SaveFile returns false.